Text written to the application log can contain control characters such as line breaks or tabs, usually from file names or messages. One entry can then split across lines or corrupt the log's layout. Every entry should stay on a single readable line, with those characters made visible instead.

In AddToAppLog the entry is built by joining prefix and text with a colon, or taking text alone when prefix is empty, and it is written as it stands. Anything that reaches the log verbatim, such as a file name, can carry a CR, an LF or other control characters. Those break the one-line-per-entry shape that readers and tools expect. The debug log and the importer's history view in frmMain have the same weakness, so all three should use one shared escaping helper from LogText.h rather than each cleaning text its own way.

I escape the whole assembled entry instead of only text, because prefix comes from callers too. I do it before the per-day file-name check and the write, so nothing downstream changes. Ordinary text, including non-ASCII letters, must pass through unchanged. A test should feed an embedded newline and tab, check that one line is produced with them shown visibly, and check that plain text comes out identical.